Today the timetable is drawn only when a report is asked for. A timetable where a teacher or group is booked twice in one slot goes unnoticed in a plain import or review. Every import and review should check the timetable for such clashes and report them among the findings, whether or not a report is written.

Right now planResult takes a drawTimetable flag. The Planner only builds its drawing when that flag is set, and every use of m_drawing is guarded. The flag comes from ImportOptions::drawTimetable. The main form sets it for the run's report, and the importar and revisar commands set it when a report option is given. So the timetable exists only when a report does. Anything I want to check on the timetable as a whole would run only on those runs. I want clash checking on every import and review, so the drawing has to become unconditional.

I'll drop the parameter and the option rather than force it true at each caller, since a flag nobody turns off is noise. Planner will hold m_drawing by value and always fill ResultPlan::timetable. After the findings are sorted (PROFT first, then SOLUC, by row), I'll append the clashes with checkTimetable from a new timetable_checks header, so they come last as whole-timetable findings. Every caller of planResult and every setter of drawTimetable must be updated, including simulateImport, the run path, the form and both commands. Tests should pin down three things: clashes appear without any report option, they sort after the row findings, and the timetable is always set.